Today an upgrade checks every element of the file and then goes back and reads the file a second time to write the camera. If another program changes or truncates the file between those two reads, the camera gets bytes that were never checked. An element that was skipped could even turn into one that is written over the stored identity. A bad file must never leave a half-written or wrongly written camera, so the upgrade should write exactly what it checked.

Right now RunUpgrade calls CheckElements, which reads each element with ReadUpgradeFile, checks the known kinds and then frees the data. After that RunUpgrade calls SeekElements and reads every element again from disk to write it. The check and the write are two separate reads of the file, so anything that changes on disk in between is written without being checked. That includes a changed type field, replaced data, or a file cut short, which would fail only partway through the erases. Re-checking during the second pass would not help, because by then sectors may already be erased. Keeping the bytes from the single read is the straightforward fix. I'll have CheckElements keep a vector of CheckedElement entries, each with its type, its length and the unmasked data it owns. Elements of an unknown kind are skipped by the writer anyway, so their data is dropped and only their length counts. CheckElements clears the vector on entry and on every failure, so a partial list is never left behind.

RunUpgrade then closes the file right after the check and loops over the stored elements. The Closer also clears them, so a large file's memory is not held after the upgrade. The cost is holding the whole payload in memory. A test should change the file once the first sector erase starts and compare the camera with a reference camera written from the unchanged file. It should cover a skipped element whose type turns into 1, replaced element data, and a file truncated after the first element. The elements should be larger than a file reader's buffer so that a reader that reads the file twice would really go back to the disk.